Edits to the user being worked on are lost without warning today. This happens when the administrator picks another user, starts a new one, clicks Restore or exits. Before any of these, the program should ask whether to save the changes. Yes saves them, No drops them, and Cancel stays with the edits.

Right now cmdRestore_Click calls users_->popMain() and then reloads the selected user no matter what. The exit path ends the program with no check on the editing state, so unsaved edits in the user panel are thrown away. The panel already tracks state_.unsavedChanges. What is missing is a question at each point where the user is left. popMain should return false when the administrator chooses to stay, and cmdRestore_Click should then return before loadUserData. For Exit, and for any later step that ends the program, I give the Shell a leave guard that calls users_->confirmLeavingUser(). That way the shell asks before ending, and the main window does not have to guard each exit route itself.

The guard captures this, so the destructor must reset it to nullptr. Otherwise the shell keeps a callback to a window that no longer exists. Tests should check that Cancel on Restore or Exit leaves everything unchanged and that nothing ends. They should check that Yes saves and No drops the changes. Existing tests that now meet the question need an answer queued for it.